The test sources are wrapped and aligned by hand, and the layout drifts from file to file. The small-buffers test's `sizes` initializer is one example. The test code should follow the project's formatter layout so that it reads consistently and later edits produce clean, purely semantic changes.

In the small-buffers fallback test, the `sizes` array initializer is wrapped by hand after three elements, with `TextBytes(1025, 3)` and `RandomBytes(10000, 4)` on the second line. The rest of the test suite has the same kind of drift. Some tables are packed several per line, some are column-aligned, some long calls are split early, and a nested ternary sits on one overlong line. None of this changes behaviour. It just means every future edit risks a reflow that is only noise.

I'll reformat the test files the way the formatter lays them out and leave the logic alone. Here that means filling the first line up to the column limit and moving only `RandomBytes(10000, 4)` to the continuation line. The element order, the values and the `__LINE__` tags must stay exactly as they are. There is nothing new to test. The existing tests should simply pass unchanged afterwards.